When a manager deletes an employee, the refusals (the built-in manager account, a name with no list row, a list that cannot be read) should come before the confirmation question, not after the user has already said yes. Editing an employee's wage or notes on the management tab should also store exactly what was typed, keep a field that was left alone, and save both or neither.

Today this file offers `deleteEmployee`, which does the work in one transaction, but nothing that answers "may this name be deleted?" without changing anything. The caller would have to ask the question, then find out the refusal. I want a read-only check that returns why a deletion is refused. It says Manager when `isManager(name)` holds, ListUnreadable with the error when `EmployeeList(db).find` fails, and NotListed when no row has exactly that name. Otherwise it returns the default, no refusal. The manager test comes first, so the built-in account is refused without touching the list. Carrying the `DbError` in the result lets the caller report the storage failure instead of a plain "not found".

For wage and notes, the management tab is moving from a raw `RecordSet` to views, so the write has to live here. I key it by the list row, not by name, because the same name can appear in other letter case. Each detail is an optional. When both are absent I return at once and open no transaction. Otherwise `EmployeeList::setDetails` runs inside `Database::Transaction`, and I return the begin error, the error from `setDetails`, or the commit result. `findForLogon` and `LogonCandidate` go from here and from the header. Whatever logon code still uses them needs a look. Tests should pin each refusal, and show that a failed `setDetails` leaves the row unchanged and that an absent field keeps its stored value.